Two problems sit in the settings store. First, a setting is only a bare number. Any setting can be read or written as an integer, a Boolean or a string, and the compiler cannot catch a mismatch with the setting's real type. Each setting should carry its value type, so that callers write Setting::MaxHits and using a setting as the wrong type does not compile. Second, the preset ini file beside the program is parsed by its own private line parser, which repeats the ini handling used elsewhere. It should use the project's shared ini reading while keeping today's preset behaviour.

The preset reader works like this today. It loads the whole file with ReadWholeFile under MaxTextSize and splits it with getline. A local Trim strips spaces, tabs and a trailing carriage return. Lines starting with ';' or '#' are skipped. A '[' opens a section, named by the text up to ']' (or to the end of the line when there is no ']'), trimmed and lower-cased. Any other line needs an '=' and a current section. Its value is trimmed, one pair of matching single or double quotes is stripped, and emplace means the first occurrence of a key wins. The memory ini file has its own text splitting too. Now that a shared ReadIniFile with a Trimmed and a Verbatim layout exists, this private copy should go, along with Trim and the sstream include.

I move the preset-specific parts into the per-line callback. Section lines pick or create the lower-cased entry in Sections. Value lines are kept only once a section is open, they lose their matching quotes, and they are added with emplace so that first-wins still holds. The comment characters ";#" go to the reader explicitly. Quote stripping stays here and not in the shared reader, because the memory ini file reads verbatim and must not lose quotes. I still need to check that the Trimmed layout matches the old trimming: carriage returns, tabs, a header with no closing bracket, and a line with no '='. I also need to check two things the old code relied on. One is what ReadWholeFile returning false used to mean, probably that the file is absent and should give no presets. The other is whether the shared reader still opens without waiting and refuses anything but a regular file, since the comment about named pipes stays.

One edge case appears only with streaming. The callback fills Sections while reading, so a read that fails partway would leave some presets behind. In the catch block I clear Sections before reporting, so that a failed read means "defaults only", as the report text says.

The other half concerns how settings are named. TSettingNo was a plain int enum, and GetInt, GetBool and GetStr accepted any number. The header change puts typed handles in the Setting namespace. A TSetting<T> or TDictSetting<T> carries the number together with the value type, and TFlag marks the integer read as a Boolean (DoubleClick). The table in DefOf stays keyed by int and keeps its B/I/S columns, so its entries now take Setting::X.No(). The HelpPath default does the same through GetBool(Setting::HelpLocal.No()), which probably remains as an internal number-based getter. I considered keeping the enum and checking the type at run time against the table, but a compile-time error is cheaper and catches mistakes before they ship. The catch is that each handle's type must agree with its table column, and that is worth reviewing entry by entry.

Every caller of the old snX names and the untyped getters and setters has to move to Get and Set with a handle. Per-dictionary settings now take the dictionary ID as the first argument. I'll search the project for the remaining sn identifiers.

Tests should pin down the table defaults read through the typed Get, including the Booleans whose default is true and the per-dictionary defaults under some ID. They should also check that HelpPath switches to the remote address once HelpLocal is false. For presets, they should cover comments with either character, quoted values, first-wins duplicates, lower-cased names, and an unreadable file that leaves no partial presets. If possible, a requires-expression check should show that reading a setting as the wrong type does not compile.